Downloads currently end after a fixed total time, however fast the data is arriving. A large file on a slow but working connection is therefore cut off partway. In the other direction, when the server goes quiet, the progress callback is no longer called, so a user's request to stop goes unheard until the whole time limit runs out.

A download should end only when no data has arrived for the given time. The caller's progress check should run regularly even while nothing arrives, so that stopping takes effect promptly. Address checks keep their plain overall limit.

Today DownloadFile passes timeoutMs to WaitFor, which arms a single-shot timer that aborts the reply when it fires. That makes the limit a deadline on the whole transfer. The progress callback is wired only to downloadProgress, so it runs only when bytes arrive. When the server stalls, a false answer from the caller is never asked for, and the stop waits on the deadline. Both problems come from tying everything to arriving data and to one overall timer.

For the inactivity limit, I could restart WaitFor's timer on every readyRead, as its current shape suggests. QNetworkRequest::setTransferTimeout already aborts when no data moves for that long, so I set it to timeoutMs on the request. WaitFor gets a convention that 0 means no limit of its own, and the download path calls it with 0. Other callers that pass a positive value keep their overall limit.

For responsiveness, one report lambda calls progress with the latest received and total values. It runs from downloadProgress, which updates those values, and from a QTimer ticking every 250 ms, which matches "at least four times a second" in the header comment. A stopped flag makes sure progress is not asked again once it has said no, since abort can still trigger further signals. After the loop I stop the tick. The final readAll is guarded with isOpen, because an aborted reply may be closed. The header comments for the module and for TDownloadProgress need to describe the new timing.

A test should use a local server that answers nothing. With a progress callback that returns false and a long timeout, the call must fail and the callback must run exactly once, which shows the tick drives it and the flag stops repeats. With no callback and a short timeout, the call must fail with a non-empty error and leave no file behind in the directory.